Every place that sets up a text converter repeats the same name-the-source, name-the-target, reopen sequence, and spells out set names such as "wchar_t" and "char" as loose literals or module-private constants. Setting up a conversion between two named sets should be one shared step, with the set names defined once, so modules cannot drift apart.

In ConvertersFor, the receiver's converters are created on first use. At that point the text converter's source is set to kDatagramTextSet and the sender's to the literal "wchar_t". On every call whose hostSet differs from text's current target, a loop over both converters sets the target to hostSet and reopens. A later host-set change reuses the source names from creation. The same three-call pattern appears in the file reader and the string-conversion helpers. The wide-set name is a private constant in one module and a bare literal here. I plan to give TextConverter one call that names both sets and reopens, and to move the wide and narrow set names next to kDatagramTextSet in the shared header.

Here I call that open step for text (kDatagramTextSet to hostSet) and for sender (the shared wide set to hostSet) after creation or a host change. Setting the source names on each reopen gives the same pairs as before, just stated at one spot. The early return when text's target already equals hostSet stays, so a matching host set still reuses the open handles. As before, a failed open is not checked here, and Convert then yields empty text. A test should confirm three things. The first call opens both converters with the right pairs. A second call with the same hostSet returns the cached object unchanged. A different hostSet retargets both converters.